Several source files each carry their own private helper that reads the system or steady clock and converts it to milliseconds or nanoseconds. The IPC query code has one of these copies too. The copies duplicate each other, and there is no single place to change or stub how time is read. The IPC query should read wall-clock milliseconds the same way the rest of the codebase does, with no local copy of its own.

In this file, an anonymous-namespace `NowMillis()` takes `std::chrono::system_clock`, converts it to milliseconds since the epoch, and returns that as `int64_t`. `IpcQuery` calls it twice. The first call takes `start`, and the deadline is derived from it with a clamp to `std::numeric_limits<int64_t>::max()` so that a huge `timeout_ms` cannot overflow. The second call comes after every receive, to check `deadline < now` and return `{3, nullptr}`. Other files hold near-identical `NowMs`, `SteadyNowNs` and `SteadyMs` helpers, and they are moving to a shared `platform/clock.h`. This file should follow the same pattern: include that header, drop `NowMillis`, and call `platform::WallNowMs()` at both sites.

I keep wall-clock semantics on purpose. Switching this timeout to a steady clock might be reasonable, but it would be a behaviour change, and this task is only about removing the duplicate helpers. The overflow clamp and the `{3, nullptr}` timeout path stay as they are. It is still worth checking whether `<chrono>` is needed here any more. A test should pin down that a query with no reply returns 3 after about `timeout_ms`, and that a very large timeout does not overflow.